When a server sends a file body longer than its Content-Length, the downloader stops reading at the announced length and keeps only that prefix as if it were the whole file. If the index declares no size or digest for the file, that cut-off prefix replaces the good local copy and nobody is told. A body longer than announced should be rejected as a failed download in every case, with a clear message giving both byte counts. The previous file or set must stay in place. The check must not depend on what the index happens to declare.

Today the HTTP layer stops reading a response once it has Content-Length bytes, so body_size always equals the announced length when a server sends extra data. check_length compares body_size with Content-Length and throws only "truncated download" when they differ. An overlong answer never differs, so it passes. The tests record this: the `/_fault/overlong/f/a.bin` case with no declaration succeeds, and the expected tree holds `body.substr(0, 2000)`. Only a declared size ("size 2000 bytes, the index declares 4000") or a declared sha256 catches it. In the set test, the overlong release is likewise caught only by the declared sizes or digests.

The cause is on the reading side, because the overflow is never seen. Tightening the comparison in check_length alone does nothing while the reader stops at the announced length. I'll add a flag to HttpRequest that makes the reader go to the end of the connection and report the true body_size, then close the connection. Files get downloaded this way. Index fetches and the probe keep the present behaviour, since they don't need it and keep-alive helps them. I'd rather not make every request read to end of stream, because that throws away connection reuse for small requests. The caller that builds file requests has to set the flag, and the reader has to honour it. That probably sits in the transport code and still needs a look to confirm how it ends a read.

check_length then splits its one inequality into two. A larger body_size throws "download longer than announced (body/announced bytes)". A smaller one keeps the existing "truncated download" message. A Content-Length over 18 digits used to fall into the truncated message. Now it gets its own "unusable" error, because once the comparison is split it no longer fits either side. The existing early return stays: with no header, a non-digit header or a Content-Encoding present, no length check runs, and a compressed body legitimately differs in size.

Edge cases: max_body still bounds the whole-stream read, so an endless body can't grow without limit. Presumably it fails on that limit rather than on the length check, which is fine because both leave the old file alone. An empty file with Content-Length 0 and no extra bytes still passes.

In the tests, the overlong case now expects the new message with "4000/2000 bytes" for the single file and "4096/2048 bytes" for the set, with no declaration. That pins the point that the check no longer relies on the index. On success the tree must always hold the whole body, so that conditional goes.

The size and digest mismatch paths still need coverage, and overlong can no longer reach them. So I'll serve a genuinely different complete file: `f/b.bin` of 3999 bytes against a declared 4000, and an "other-image" release whose image slot carries the passthrough content, 2048 bytes against a declared 4096. Those keep the "size … the index declares" and "sha256 differs from the index" messages tested on well-formed answers.